When the player clicks the link in the help screen, the browser starts, but under some window managers (fluxbox, i3) its window opens behind the full-screen stage and the player never sees it. The game should step out of full screen when it launches the browser, so the browser can come to the front. Once the player returns to the game, the game should cover the task bars again. The player returns by giving the game the keys again, or by clicking or pressing a key in it.

Right now the stage goes full screen only through `m_platform.taskbar.cover`. `showBackdrop` calls it before `show()`, and nothing ever undoes it. `HelpScreen::openWebSite` starts the browser and does nothing else, so a window manager that keeps new windows beneath a full-screen one hides the browser. I'll add an `uncover` to the `TaskbarCover` interface; the real one clears `Qt::WindowFullScreen`. The stage gets a public `makeWayForAnotherProgram`, called only when `launcher.start` reports success. While I'm in `showBackdrop`, I'll move `cover` after `show()`, because awesome puts a window that is mapped full screen below its own bar. That makes the fake's record of whether the window was hidden pointless, so it goes, along with the test check that used it.

The hard part is knowing when the player is back. Watching activation alone isn't enough. Some window managers leave the keys with the stage while the browser comes up, and some even re-announce that the stage has them. So a plain "became active" must not re-cover. It should only count after the stage has actually lost the keys, which a flag set in `changeEvent` tracks. For window managers that never move focus, I'll install an application event filter while the stage has made way. A mouse press or key press on any widget whose top-level window is the stage takes the screen back. The filter is removed as soon as the stage covers again, so later clicks don't call `cover` again. A second link click while the stage has already made way returns early, so the stage isn't uncovered twice.

The test runs through the help link with a fake browser and checks that exactly one uncover is recorded. It then covers five cases. Keys away and back re-covers. A click on the board re-covers. A key re-covers. Keys announced again without leaving does not re-cover. A second link click does not re-cover. After re-covering, one more click must leave the counts at two covers and one uncover.